The main window has no way to show an About box. There is nowhere to see the program's version or credits, and the menu offers nothing for it. Choosing the About entry should open the About dialog modally over the main window. When the dialog closes, it should go away cleanly without lingering. The Help command should keep opening the help file, but through the project's help-file handling rather than a generic shell open.

Today `TMainForm` wires `Help2` to `Help2Click`, which hands `HelpPath` straight to `platform::ShellOpen`, and there is no handler for an About action at all. An About form exists to be used (`TAboutBoxForm`), so I need a handler, `OpenAboutClick`, wired through `onTrigger` to a menu action `ui.OpenAbout`. That action still has to be added to the menu in the layout code, and the header needs the declaration plus a forward declaration of `TAboutBoxForm`. For Help I am switching to `platform::HelpFile::open`. It probably handles help files more specifically than a bare shell open, but I still need to check how it reports failure. The `ShellOpen` include then goes, if nothing else here uses it.

For the dialog, I keep a `TAboutBoxForm*` member on the form that is non-null only while the box is open. Other code can then tell whether it is showing. I create it parented to `this` and run it with `exec()` so it is modal. Cleanup goes in a `qScopeGuard` so the member is reset and the form released even if showing it throws. I use `deleteLater` rather than a plain delete because the dialog may still have events queued when `exec()` returns. Freeing it immediately could crash in those handlers.

A test should trigger the About action, check that the member is set while the dialog runs, and check that it is back to null afterwards. The dialog object should be destroyed once the event loop runs. Help should still open the file at `HelpPath`.